In a number mask (type N), how an edit is read depends on the length of the text, not on how it arrived. A paste or drop of a single character, such as "5", is placed at the caret as if it were typed. A longer paste is read as a whole number that fills the field. Pasted and dropped text of any length should be read as a number that takes the field, and only keystrokes should behave like typing. Setting text from code should also work the way a paste does.

Today ReplaceSelection hands the text straight to ReplaceText. For a number mask, ReplaceText uses AInsText.size() > 1 to tell a paste from a keystroke. PressSymbol sends one character, and so does a one-character paste or drop, so the two cannot be told apart. A pasted "7" gets typing behaviour while a pasted "77" is read as a number. The length test is only standing in for the real question, which is how the text was entered.

I will have both functions take an entry kind, Typed or Pasted, and branch on Pasted in the N case. The default is Pasted, so existing paste and drop callers keep their current multi-character behaviour and gain the right one-character behaviour without edits. PressSymbol is the one caller that passes Typed. I still need to look at every other caller of ReplaceSelection and ReplaceText. Any of them that feeds keystrokes one at a time must pass Typed, or a typed digit would suddenly clear the field. Deletion with empty text returns before this branch, so it is not affected.

Along the same lines, setting text from code should be refused when a paste of the same text would be. The mask gets a way to say whether a text reads as a value, and SetText beeps and keeps the old value when it does not. Tests need to cover several things. A one-character paste takes the field. Typing "12.5" still shows "   12,50". Texts such as "1e3", "12-3" and "123456" set on a "99999.99;N-" mask leave "    0,00" with one beep, and the edit still validates.